POP3 Logout deletes the user folder of whatever valid account name it is given, even when the object never logged in or is logged in as someone else. Logout should only ever remove the folder of the account this object is logged in as. In every other case it should leave all folders alone and report why. Very long texts should be ignored.

Today Logout takes args.Text(0), runs it through UserFolderName, and calls DeleteFolderTree on that folder under the POP3 work root. It never checks login_success_ or user_name_, so any caller can remove another account's folder. I want the decision in a pure function beside UserFolderName, so I can test it without sockets or folders. It takes the text and the logged-in account, which is empty when there was no login, and returns an action: ignore texts of kMaxLogoutText (4097) characters or more, reject invalid names, refuse when not logged in, and refuse a different account.

The account part is everything before the first ':'. It compares to the login with SameName, ignoring case. On kDeleteOwn I delete the folder built from user_name_ rather than from the caller's spelling, because that is the folder this object works in. Tests should cover the length boundary (4096 characters deletes, 4097 is ignored), a case-insensitive match with an address suffix, a prefix such as "alice2" that counts as another account, an empty login, and "..".